The user and device first/next walks misbehave when a row has ID 2147483647: the step past the largest possible id cannot get beyond it. The walk should return that row exactly once and then end, so iterating every account or device always terminates.

The cursor behind getNextUser, and probably copyNextDevice as well, seems to advance by stepping past the current id. At INT32_MAX that step has nowhere to go. It probably overflows and wraps, so the walk either repeats the last row or restarts from the bottom instead of reporting the end. I want the cursor to treat the maximum id as terminal: after returning it, the next call fails. I don't want to clamp or reject such ids on load, because a row with that id is legitimate data and should still be listed.

The users test writes a row with id INT32_MAX straight into the Users table of users.db, then restarts the manager. It walks with getFirstUser and getNextUser, with a cap of 10 iterations so a broken walk fails the test instead of hanging. The walk should yield exactly 1 and INT32_MAX, and one more getNextUser after the end should still return false. The devices test walks the same way through copyFirstDevice and copyNextDevice, using ids 5 and INT32_MAX, but it inserts through the manager's own database and calls loadDevices instead of restarting, and it makes no extra call after the end.